The New China (insurer 5) catalogue is empty. When someone picks 定期寿险A, 美满人生保险, 意外伤害保险, 附加意外伤害医疗保险, 人身意外伤害附加意外伤害医疗保险, 附加住院补贴保险 or 亲子同心两全保险, they only get the "not in this version" note and cannot quote. These products should open their dialogs and produce proposal lines with the right premiums, age and amount limits, and benefit texts. 亲子同心两全保险 should show its "暂缺" placeholder. The remaining New China products stay listed as not yet available.

Right now `build()` for New China returns an empty list and only touches `kXinhua` so the constant counts as used. Every New China name appears in `XinhuaNotInThisVersion()`, so the picker shows a note for each one. To bring in the first seven products I have to declare them in `build()` and also take their names off that list. If a name stays on the list, the product is probably still treated as missing even though it is now declared.

Two of the products read rate tables. 美满人生保险 fits the existing age/key/sex table shape: annual or single pay, pay terms of 10 to 30 years, whole-life cover. Its record forces `InsuTerm` to "终身". 定期寿险A is different because its table is also keyed by the insurance term. So the key needs a control column for `cbInsuTerm` between the pay-method key and sex. A zero rate can then come from either the pay key or the term, so the refusal text should name the term as well, as in "65岁不能5年年交(保险期间30年)". The pay term is either 5 years or the whole insurance term. I rebuild the `cbPayTerm` items from `cbInsuTerm` on show and whenever the term or the pay method changes. I skip the rebuild when the method is 趸交, because the single-premium switch owns the pay term then. I prefer this to a fixed pay-term list, which would offer combinations that have no table row.

The two sum-insured accident covers share a shape. Each has an amount edit and an occupation-class combo sized to the rate list. The premium is a constant rate per thousand of the amount, taken from the class. A sum below 5000 is an error that puts focus back on `edInsuAmount`. I write one helper that both products use, and each adds its own benefits; 意外伤害保险 also adds its own age check. Because these are paid once a year, the record uses the one-year record but sets `PayMethod` to "一次性".

The hospital allowance and the accident package are sold by units. They share a one-digit `edNum` field with its own required message and a maximum of 5 units per insured, again as a field error. The premium is units times a constant rate. For the allowance, the rate comes from age bands. Its recorded amount and benefit are derived from the unit count, 50 and 9000 per unit. The package charges 100 a unit for both covers. It records 50000 per unit as the accident amount and emits a second line, 附加意外伤害医疗保险, at 2000 per unit with a fee of 0. That second line carries the same dialog class and inputs, so reopening the quote probably lands back on the package dialog. This needs a look in the code that consumes `extraLines`.

The age limits differ by product: 1–65 for 定期寿险A and the allowance, 1–80 for 美满人生, 16–65 for the accident cover, and 6–70 for the package. One message template takes the maximum first and the minimum second, so the arguments must go in that order. 亲子同心两全保险 is a placeholder dialog with a "暂缺" note. It has no required control and no rate source, so it must not try to price anything.

Tests should set a marker fee on the exact table row that each 定期寿险A or 美满人生 case should reach, including the term column for 定期寿险A. They should then check the priced line field by field, with the benefit text rendered with integer amounts (10% of 12345 shown as 1234). Beyond that, they should cover the 5-year default pay term after a term change, single pay, the ages just outside each range, the 5000 minimum and the 5-unit maximum with their focused fields, and the two lines of the package.